On the purchase order list, the insert button's label "&Add" does not fit alongside the screen's other buttons, probably because its Alt+A shortcut clashes with another button's shortcut. This screen should label it "&Insert", while every other browse keeps "&Add".

Right now BrowseProcedure::buildButtons hard-codes "&Add" as the insert button's text for every browse with updates, while only its tip comes from UpdateButtonTips. The purchase order list also carries extra buttons such as Memo and History. I think one of them probably takes the same Alt letter, so the layout would fail a tidiness check, but I still need to confirm which button it is. I could rename the other button, but its label is probably the right word for its job. I could also add a special case inside buildButtons, but that ties shared code to one screen.

Since the tips struct already holds the per-browse insert tip, I'll add an insert-label field to it that defaults to "&Add". buildButtons will use that field, and orderList will set it to "&Insert". With the default in place, other browses need no changes. The change button's "&Change" and the delete button's "&Delete" stay fixed. The test opens the order list, takes a screenshot, and runs expectTidy on the window before pressing History. That pins down that the button row no longer clashes.